The command-line tools can't do two things the window already does. First, they can't read the figures against a chosen set of targets, such as the standard or the older set; they always use the window's fixed limits. Second, they can't show how each figure changed against the period just before. Also, a stats or report run with no period options on a diary whose recent days hold no readings gives an empty result. In that case it should fall back to the same number of days ending at the newest reading, and the help should say so.

Today the shared option code gives the commands --days, --from, --to and --unit. When no option names the period, parsePeriodOptions returns the defaultDays ending today, and nothing records that the period was a default. A command therefore can't tell "the user asked for the last 14 days" from "nothing was asked". That distinction is what a first look needs. A default that lands on empty days may move to end at the newest reading, but an explicit --days must be honoured as given. I'll add a byDefault flag to OptionPeriod, set to !hasDays on the last return, and a firstLook switch on PeriodRule. When firstLook is on, the --days help text describes the fallback. Otherwise it keeps the plain "default %1" wording. The moving itself belongs to the command, probably through firstLookEnd in the clock code, so the stats command will need to include that.

For targets, I'd rather not let each command spell out the set names. targetsOption builds its help from the targetSets list through targetSetKey, so a new set shows up without editing any text. optionTargets returns the window's chosen set when --targets is absent. When it is present, it returns targetSetFromKey of the value, which is empty for an unknown name. badTargetsText lists the valid names for the failure message. The report command validates this before any work, the same way it handles --unit. compareOption is a plain switch whose meaning is left to each command.

Tests should pin several behaviours. An unknown --targets value fails with the list of names. Omitting --targets uses the chosen set. --compare adds the previous period and a change column. An explicit --days is never moved, while a default period over days without readings ends at the newest reading.